Started without arguments, fegolin prints a usage line for the registry import/export switches and exits with status 0. No window ever appears, so the program can't be used interactively. It should open its main window, run the event loop, and quit once that window is closed.

At present main sets the application name and then falls through to a stub: it writes the reg-export/reg-import usage line to std::cerr and returns 0. The comment at the top says only the command-line modes need no display and everything else is the windowed program, so this stub is the missing piece. The main window class now exists. Its constructor builds the layout, actions, menus and timers, then runs FormCreate, and that start-up sequence decides whether the window shows.

I'll construct TfrmMain on the stack after setApplicationName, because the single-instance guard names its objects from the title. Then I'll return app.exec(). The window usually lives hidden behind the tray icon, and on a later start it may never be shown. So I can't rely on last-window-closed. Instead I'll connect its Closed signal to QCoreApplication::quit, so that exiting through actExit ends the loop. The window tests cover the start-up paths. Here I mainly want the usage text gone and the exit code to come from exec.